The report component is tied to the GUI: CryRep takes an MDI work area and builds and shows previews itself, which couples the report engine to widgets. Showing or printing a finished report should be the job of the window that owns the component, and tests should still be able to check that a preview opened.

Today CryRep pulls in QMdiArea and ReportPreview, takes the work area through setMdiArea, and keeps the last preview it opened, which the tests read back through lastPreview. I want CryRep to hand a finished PageModel to a callback that the owning window installs. A presenter object lives in the screens layer, is parented to the component, opens the preview in the area (honouring the window title and window state) or prints directly through a print dialog, and remembers its last preview. pagesToPrint moves out of PagePainter so the presenter can use it without the engine knowing about dialogs.

This sheet test only reached the preview through rep.lastPreview(). Since the component will no longer hold previews, the assertion has to look the preview up through the presenter found among the component's direct children. That lookup returns null when no presenter is attached, so negative checks still work. The test should keep checking that a preview exists and that the page model has three pages. The test needs the presenter header, and other tests and MDIFeeMain need the same change.